With the keypad in application mode, rxvt, mlterm and st send SS3 p..y and n for the keypad keys when Num Lock is off. Those are the movement keys: Ins, End, the arrows, Home, PgUp, PgDn, Del and keypad 5 (st sends them for its arrows). Today the program reads those sequences as they are on xterm, where they are the keypad digits and point. So pressing Up on such a terminal types "8". The program should tell these terminals apart by TERM and decode the keys as movement there, while xterm and others keep the digits.

The console's constructor takes only the locale codeset today, and DecoderOptionsFor builds the decoder options from the charset, the erase byte and whether input is a byte stream. Nothing about the terminal's type reaches the key decoder. Ss3Key therefore always maps SS3 p..y and n through one fixed table to keypad digits and point. The bytes alone cannot tell rxvt's Up from xterm's keypad 8, so the decoder has to be told which terminal it is talking to.

I'll have the constructor take an Environment that holds the codeset and TERM, and read TERM with getenv next to LocaleCodeset. DecoderOptionsFor gains the term and sets a new keypad_moves option, which the decoder passes to Ss3Key. I'd rather group both environment facts into one struct than add another string parameter, since more of them will probably come. Deciding on the TERM name belongs in a small free function beside StartupReplies, so it can be tested without a tty. A terminal query can't settle this, because no reply reports keypad behaviour. The match has to respect family boundaries. "st-256color" and "stterm" match, while "strange" must not count as st. That means a name is exactly the family name or the family name followed by '-'. An empty TERM gives false.

Tests should cover both sides. KeypadMovesInApplicationMode should be true for the rxvt, mlterm and st variants and false for xterm, screen, tmux, the empty string and "strange". The decoder should read SS3 p, q, x, u and n as Ins, End, Up, keypad 5 and Del when keypad_moves is set, and as digits and point when it is not. Keypad Enter must be unaffected either way. The SS3 digit table also needs reshaping so that p..y can be handled as a range with two meanings.